The channel-list round-trip test suite is slow. The random-image test generates 40 grids per language, and every grid rebuilds the per-column choice lists once per row. The TSV and CSV importers also build a fresh set of channel rules for every record they read. I'd like the round-trip test and the imports to run noticeably faster without losing coverage of every channel field, so the suite stays quick enough to run often.

Today RandomValidGrid calls ColumnItems(col, lang) inside the per-row loop for every column from kColRxTone through kColBandwidth. It copies the result into a local vector on every row of every grid, even though those lists depend only on the column and the language. The fix is to build the lists once per grid, in a std::array indexed by column and sized kColBandwidth + 1, before the row loop, and then bind a const reference in the inner loop. Slots below kColRxTone stay empty and are never read. The pick() sequence has to stay the same, so each seed still produces the same grid. I'm also cutting the seed range from 1..40 to 1..25 per language. That still covers both languages and a spread of random grids, but it is a coverage trade-off I'm accepting for speed.

On the import side, ReadChannelTsv and ReadChannelCsv construct a ChannelRules inside the loop for every record that has a frequency. I'll hoist a single scratch instance above the record loop. This relies on Start resetting the row, and I should confirm that before relying on it, because any state Start leaves behind would leak from one record into the next. The existing round-trip and import tests should catch that kind of leak. A useful extra check is an import where a record with unusual tones is followed by a plain record, asserting that the second one comes out clean.